`ksicons convert` and `create` need to cope better with the pictures people actually hand them. A compressed SVG can inflate to gigabytes. An SVG that names other files can pull in pictures from disk, block forever on a FIFO, or refer to itself. Thin line drawings lose their outlines, and a light logo on black comes out as a white logo on black. Scripts also have no way to get every reading of a picture to choose from.

The wanted behaviour:
- Refuse oversized compressed input without writing anything.
- Draw each SVG from its own bytes only.
- Keep line art whole and invert automatically from the background.
- Let a script write one file per reading into a folder.

Right now `ConvertRefusesWithoutWritingAnything` covers truncated files, broken SVG, missing files, `/dev/zero` and bad command lines. Its last check counts exactly 5 files in the folder, which proves no temporary is left. Nothing in it covers compressed SVG. No CLI test runs an SVG that links to other files, reads line art, chooses an inversion, or writes a gallery of candidates. The test helpers I need (`drawn`, `grey`, `rowsOf`, `blackCount`) live privately in the conversion tests. I am moving them into a shared `iconpictures` namespace, together with `outline`, `isConnected` and `gzipBomb`, so the CLI tests can build the same pictures.

For the bomb, I add `bomb.svgz` built with `gzipBomb(3000)`, roughly 3 GB once inflated, as one more refusal case. It should exit 1 with "bomb.svgz inflates to more than 8388608 bytes". Because the file sits in the same folder as the other inputs, the closing count becomes 6. That count still pins that nothing else was written.

The external-reference test is the one I care most about. Each SVG is 22×22 and contains an `<image>` whose `xlink:href` names something, plus a 2×1 rect. The cases cover:
- an absolute path to a black PNG;
- a relative name, resolved by running the program with the pictures' folder as its working directory;
- a FIFO;
- the SVG itself;
- two SVGs naming each other.

I run the real binary through `runProgram` instead of calling in-process. A hang on the FIFO or infinite recursion then shows up as a stuck child, not a stuck test runner. The pinned result is exact. `convert` to PBM must give "P4\n22 22\n" followed by 0xc0 and 65 zero bytes: two black pixels, and none from the linked image. `create` for the ti89, followed by `extract`, must give a bitmap with only (0,0) and (1,0) set. That proves the canvas path draws from the SVG's own bytes too, not only the conversion path.

For line art and inversion I use pictures drawn in the test: a circle and a house drawn as thin outlines, a light disc on black, and a grey ramp. With `--line-art`, the outlines must stay connected, and for the house this holds under `--fill` as well. The logo must come out as black on white automatically. It must stay white on black under any of these:
- `--invert`;
- `--no-auto-invert`;
- an explicit `--threshold 128`, which I read as a manual choice that turns automatic inversion off.

`--line-art` alone keeps it black on white. For both error-diffusion modes, moving the threshold from 0 to 255 should add more than 300 black pixels on the ramp. That shows the threshold still moves the tone under dithering. `--line-art` combined with `--dither` is a usage error, exit 2.

For `--candidates`, the folder must be created when missing, nested path included. It holds exactly five files: 1-photo, 2-line-art, 3-inverted, 4-dithered and 5-high-contrast, each a 22×22 black-and-white icon. The line-art file must be connected. A second run without `--force` must fail with "ksicons: <gallery>/1-photo.png exists; --force replaces it". It must also leave a file I overwrote by hand (4-dithered) untouched, which proves every name is checked before any is written. With `--force` the run succeeds and the files are replaced.

Since the candidates are the tone choices, each of these must be rejected with exit 2 when given alongside `--candidates`:
- `--threshold`;
- `--dither`;
- `--invert`;
- `--line-art`;
- an output path.

Beyond the tests, the implementation still needs the inflation limit, self-contained SVG rendering, and the new options in the CLI parser. I still need to check that the usage text mentions them.